When the disk fills up, or a file size limit is reached while an AVI is being written, today's code treats it like any other write error. The file is marked failed, the temporary file is thrown away, and the whole recording is lost, even though every chunk written before the disk ran out was fine.

Running out of room should instead end the file where it stands. The chunk that did not fit, and every chunk after it, are refused. Completing the file still produces a playable AVI that holds the earlier chunks. If the indexes themselves do not fit, the last chunks are given up to make room for them. Only a genuine write failure, or having no room even for an empty index, should lose the file.

Right now every write in TRiffAviFile goes through output_->WriteAt, which returns a bool. Any false sets failed_, and from then on WriteChunk returns AVIERR_FILEWRITE and Complete discards the temporary file. A full disk (ENOSPC), a file size limit (EFBIG) or a quota (EDQUOT) end up on that same path. So a long capture that hits the end of the disk keeps nothing, even though all the data up to that point is valid.

The output layer is getting a three-way result: Written, Refused for the out-of-room errors, and Failed for everything else. It also records where the refusal happened, which RefusedAt exposes. Here I have to keep Refused apart from Failed all the way through the file. I will add two helpers. Refuse sets full_ and returns AVIERR_BADSIZE, which callers already know as "not taken, file still completable". Fail sets failed_ and returns AVIERR_FILEWRITE. Once full_ is set, WriteChunk refuses everything. Letting a small chunk in after a big one was refused would leave a hole and confuse the order of chunks.

CloseSegment and OpenSegment have to pass the result up instead of returning bool. The undo lambda in CloseSegment now takes that result as an argument. If rolling over to a new RIFF list is refused, I can simply refuse the chunk. Two cases are left behind. One is a list that stays open because CloseSegment gave up its indexes. The other is a freshly closed list with nothing opened after it, because OpenSegment was refused. Completion has to handle both.

Completion is the tricky part, so I am splitting it into Finish and Complete. Finish writes the indexes and headers and resizes the file. Complete then commits it. The split means a caller can read Length after Finish, when chunks may have been dropped. The new CloseLastSegment works in a loop:
- An empty AVIX list is removed as a whole. Its header is cut off by moving end_ back to where it started, and segments_ is lowered.
- Otherwise CloseSegment runs. If it is refused and there are still chunks, DropLastChunk keeps removing the last chunk until end_ plus IndexBytes fits under RefusedAt, and then it tries again. DropLastChunk must put back length, lengthInFirst, chunksOf and end_.
- If the first list has no chunks and its index is still refused, there is no file, and the Refused result goes up as a failure.

I am adding Abandon to gather the discard-and-fail path in one place. Discard covers the case where streams never got formats. Neither one may run twice, which the finished_ and completed_ guards enforce. SetFormat's header write also goes through Fail. Without room for the header area there is nothing to complete, so treating it as a plain failure there is fine.

Dropping chunks by measuring against RefusedAt is a guess. Space freed by the cut may not really be usable, and the file system may refuse again below that offset. That is why the loop retries CloseSegment instead of trusting the arithmetic. The header write and the Resize happen after the indexes and go back over space that is already allocated, so they should not be refused. If they are, it still ends in Abandon. The header comment in the class needs updating to describe the new contract, and `<cstdint>` is needed for SIZE_MAX.

The tests should run under a real file size limit in part of the random runs. They should check three things: once the first refusal happens every later chunk is refused, the finished file holds a prefix of the chunks that were accepted, and every index points at the kept chunks correctly. They should also cover the super-index refusal, which keeps working with the same BADSIZE meaning.